Loading a host image whose size the document cannot hold fails badly today. Negative sizes, sizes too large for the picture, for the engine's grid or for the drawing ring, can start allocating or reading rows first, and may surface as an out-of-memory error. Such images should be refused up front with the abnormal-image-size error, before anything is allocated or read.

Right now AppDoc::Load takes the host size and passes it straight to the engine via SetSize, then goes on to build buffers. Each buffer checks its own size only when it is allocated. So a huge image may first ask for gigabytes, for example the grid before the picture, and the failure comes back as a memory error. Overflow in the engine's checked arithmetic raises ErrorOverflow, not ErrorImageSize. Worse, rows may already have been read. I want a single CheckSize at the top of Load. It runs the size arithmetic of every derived buffer without allocating: Image::ByteSizeFor at 4 bytes per pixel, Core::CheckSize and DrawingPass::RingBytesFor. It turns ErrorOverflow into ErrorImageSize and lets any other error through unchanged.

Those engine and ring helpers probably have to be added or exposed elsewhere, reusing the same layout maths as the real allocations so the two cannot drift apart. Four bytes per pixel is the widest row, and the host's row buffers (3 × width + 4 bytes at most) are smaller than an image row, so they need no check of their own. A test should cover a negative size, a picture whose bytes overflow, a grid too big while the picture fits, a thin column and a thin row. With large blocks refused, each must give the image-size message and read no rows.